A sparse block today is a plain struct with public fields. Any code can set the row count, the column count, the row pointers, the column indices and the values freely, so nothing stops a block whose pointers do not match its row count or whose columns are out of order or out of range. The comment says every block the store makes or restores is well formed, but nothing enforces it. I want a finished block to hold its CSR invariants from the moment it exists and to be read-only afterwards. Kernels must still be able to fill arrays without copying them, and debug builds should check the invariants.

Right now SparseBlock is an aggregate: rows, cols, indptr (starting {0}), indices, data and pointer_base, all public. Kernels such as assemble, convert_column and convert_diagonal build one field by field. The Arrow reader's block_of_row builds one with a nonzero pointer_base. The Arrow writer and the tests read the fields directly. The header comment promises that every block is in CSR form, but that promise only holds because each producer happens to keep it. Any later code could push an index or resize indptr and break it without anyone noticing.

I'll split the two roles. One is a plain struct for arrays still being filled, which promises nothing and has the same fields as today, so the kernels and reserve_entries keep their filling code and change the type they fill, with assemble also wrapping each result it returns in a SparseBlock. The other is a class SparseBlock with private members and an explicit constructor that takes those parts by value and moves the vectors in. It exposes rows(), cols(), nnz(), pointer_base(), and spans over the row pointers, column indices and values. I am choosing spans over const vector references so callers cannot count on the storage being a vector. I am choosing a constructor over a builder or mutating methods on the block because the kernels write raw arrays in tight loops and in parallel copies, and per-entry checks there would cost too much. I'll mark the constructor noexcept. Validation runs only under debug assertions, because input from callers is already checked upstream; block_of_row, for example, already rejects a count mismatch. The invariants are: rows + 1 pointers, the first 0, non-decreasing, the last equal to nnz; indices and values the same length; and columns strictly ascending within each row and in [0, cols). pointer_base stays outside this check because it only shifts the pointers handed in and out.

Edge cases to watch. A default block is 0 x 0 with indptr {0}, which must still pass the checks. A restored block with a nonzero first pointer must have its pointers rebased to start at 0 before it is constructed, with the offset kept in pointer_base. The single-chunk fast path in assemble moves the chunk's vectors, so the move into the constructor must not copy them.

Every reader has to switch to the accessors. In the Arrow writer that means the fits_shape check, the totals, too_wide and the copy loop, where memcpy should use size_bytes(). The test helpers need to compare spans, either by copying them into vectors or with ranges::equal. Tests should confirm that round-tripping a block with a nonzero pointer base still returns its original pointers, that the kernels' output passes the debug checks, and that a default block is valid.